When the per-user folder for the settings record cannot be made (for example the data home sits under a plain file, behind a loop of links, or under a folder that cannot be searched), the program cannot keep its settings record there. It should still start from the record beside the executable, say once that the logo position and photo folder will not be kept for the next run, and then work quietly for the rest of the run.

At present the form has `SettingsRecordPath()`, which calls `SettingsRecordLocation` again on every read and every write and only gets back a path. It cannot tell whether that path can be used. So when the user's record cannot be placed, each later read or write probably just fails with its own warning or error. The location logic now reports a place with `kept`, `file`, `wanted` and a system `reason`, so I will decide the place once per run and hold it. I will store it in a `recordPlace_` member and drop the path helper. The header needs `app/record_location.h` for `SettingsRecordPlace`. A new `PlaceSettingsRecord()` replaces the first read in `FormCreate`.

When the place is kept, it just calls `ReadSettingsRecord` as before. Otherwise it loads the starting file into `Settings`. If that file is missing too, the run starts from all zero. Then it shows one warning that names the wanted path, adding the system reason only when that reason is non-zero. After that, `ReadSettingsRecord` returns early, so the record in memory is not lost by a later reload. `WriteSettingsRecord` also skips writing. The location tests should cover the loop, plain-file and locked-folder cases giving `kept` false with the starting record's content. `CreateFileAtomically` should be tested to leave alone anything already holding the name.